Pictures are checked from their header only against a per-side limit of 16384 before anything is decoded. Inside that limit a header can still claim something like a 15625 x 15625 square LUT. The decoder allocates the whole picture before reading a row, so this costs gigabytes to decode and several more to convert to float RGBA. The documentation also promises "at most 2^28 pixels (4 GB as float RGBA)", which is still far too much. Such pictures, PNG or TIFF, should be refused from the header with a 400 error. The message should give the pixel count and the converted size. Every picture the system actually uses must still load.

`decode_picture` reads the header, refuses a side above `max_picture_side`, and with `rules` applies the layout check and the device limits. After that it decodes. Both sides within 16384 still allow about 2^28 pixels. A 16-bit RGBA 15625 x 15625 picture is 1.95 GB decoded and 3.9 GB once converted to four floats. Tightening the side limit would break the 8400 x 2808 gate masks of the 65 mm gate. So the bound has to be on the area. I'll set it to exactly the size of those masks, the largest picture the system uses. A level-16 square or Hald LUT (4096 x 4096, every 8-bit level per axis) then still fits, and level 17 (4913 x 4913) does not.

I also want to bound the bytes after conversion. That cost depends on the target: 4 bytes per pixel for `CV_8UC4`, 8 for `CV_16UC4`, and 16 otherwise, because float formats go through 32-bit floats. A small static helper that computes this from the target `PixelFormat` keeps one definition for the check and the error message. I'll cap the bytes at the largest picture as float RGBA, about 377 MB. With today's numbers the pixel limit already implies the byte limit, but stating both keeps the intent explicit and the message informative. The product `width * height` is computed only after the side check passes, so it cannot overflow. The new check runs before the `rules` checks, so it applies whether or not rules are given. The header comment in this file has to drop the 2^28 promise and describe the three limits.

Tests should cover the 15625 square LUT as PNG and as TIFF, where the PNG message gives the full pixel and byte counts. They should also cover level 17 and an 8400 x 2809 PNG, all refused with 400. The 8400 x 2808 and 4096 x 4096 cases should get past the checks. The plain decode path should report 976562500 bytes for its 4-byte target.